When the app is ended by a signal, such as SIGTERM when the session ends, a kill, or Ctrl-C in the terminal, the process dies on the spot. The normal shutdown path never runs, so the demo service the app started is left running. A signal should end the app the same way closing the window does, so the usual cleanup still happens.

Today `main` builds the `QApplication` and sets no signal handlers, so SIGTERM and SIGINT take their default action and end the process at once. Whatever runs after the event loop returns is skipped, and that probably includes stopping the demo service. Closing the window works because it only ends the event loop. So the fix is to turn these two signals into an event-loop quit. I can't call `QCoreApplication::quit` from a signal handler, because almost nothing in Qt is safe to call there. Instead I use the self-pipe pattern. A `socketpair` is created, the handler does nothing but `::write` one byte into one end, and a `QSocketNotifier` on the other end, parented to `app`, calls `quit` on the main thread. If `socketpair` fails, I return before installing the handlers, so the default behaviour stays as it is rather than a handler writing to `-1`.

I install this right after the `QApplication` exists and before options are parsed. A signal that arrives before `exec` is then not lost: the byte waits in the socket, and the loop ends as soon as it starts, which I note in a comment. Repeated signals only call `quit` again. A test should send SIGTERM, and also SIGINT, to a running instance and check that it exits through the normal path with the demo service stopped.